In the fault scorer of the conformance model, the machine that every planted fault is compared against is held in a local called `spec`. It is not a specification in any sense the rest of the code uses: it is the model's behaviour, taken from its input classes. Readers reasonably confuse it with a user-supplied reference, which makes the mutation loops harder to follow and review. Neighbouring tests and suite builders use `spec` just as loosely. I want the local to say what it is, with the scoring output left exactly as it is.

Today `conformance_model::score` takes `classes_->machine()` and binds it to a local named `spec`. From there it reads the initial state and input count. It uses it in the `consider` lambda to find a revealing word and to run each test against each faulty machine. It builds the set of reachable states and looks up the correct output and target for each transition. It also copies it as the base of every output fault, transfer fault and sampled extra-state fault. When labelling extra-state faults, `spec.states()` is what tells an original state from an added copy.

The trouble is only the name. In this function the machine is the behaviour the model exhibits, not a separate specification, and calling it `spec` suggests a reference the implementation is judged against from outside. Someone reading the extra-state sampling in particular, where `from < spec.states()` decides between `state_name` and "a copy", could think the check is against some external spec's size. It is really the size of the model's own machine before copies were appended. I'll call it `behaviour`, which matches what `classes_->machine()` returns in this context.

I considered leaving the name and adding a comment, but the identifier appears in a dozen places across the lambda, the transition loops and the sampling loop. A comment at the top would not help at the point of use. Renaming is mechanical and keeps every expression identical apart from the name. I'm not restructuring anything, for example by pulling the reachability set or the fault construction into helpers. That would mix a readability fix with behavioural risk.

The edge cases are the usual ones for a rename. I need to check that `behaviour` doesn't shadow or collide with a member, a parameter or a namespace-level name visible in `score`. The `consider` lambda captures by reference with `[&]`, and the `describe` lambdas do too, so the new name must be used inside them consistently. No capture list names the variable explicitly, so nothing else needs editing there. The copies `mealy::machine faulty = behaviour;` must stay value copies so that each fault starts from the unmodified machine. Each comparison of an index against `behaviour.states()` in the extra-state sampling must keep its exact direction and strictness, since it separates original states from the copies added by extra-state faults.

Along with this, the same loose `spec` naming in the tests and the test-suite construction code gets a clearer name. In the random planted-fault tests the generated machine is what the faulty or implementation machine should match, so `expected` fits. In `add_state_cover`, `identifier_tree`, `separation_builder` and `separation_tree` the parameter is the minimal machine the suite is built for, so `minimal` fits. I should check that the `separation_builder` constructor still initialises its stored member correctly from the renamed parameter. I also need to find every use in those functions, so no stale `spec` reference remains that could silently bind to something else.

Since nothing should change in behaviour, the proof is that the existing tests pass untouched in assertion and only change in local names. That includes the compare tests, which check shortest distinguishing words and reachable pairs, and the diff tests, which check planted faults against brute force. A useful check on `score` itself is that for a fixed model, test set, `extra`, `samples` and `seed` the totals, detected counts, and surviving descriptions and revealing words come out identical. The seeded generator and the order of `pick` calls are untouched, so those results should match.